When a folder listing fails, the pane enters the new folder and shows the error, but it still keeps the old folder's entries behind that error. Selection and commands can then act on files from a folder the user has left. The same goes for entries hidden by the filter, which stay selected and keep Download and Rename enabled. The pane should act only on entries it actually shows.

Today a failed navigateTo, for example to "/Missing", sets currentPath and history and shows the AFC error, but items() still holds the root listing. The selection lookups walk filteredItems() whatever the pane is displaying. So selectedSingleItem, shownItems, the arrow keys and type-ahead still resolve entries while an error, the loading state or the locked-phone guide is on screen. Commands gated on the selection, such as canRename and the download action, stay enabled for entries the filter hides.

I'll make a failed listing leave no entries behind the error, and add a notion of whether the pane shows its entries at all. I'd rather route every lookup through one gate that returns nothing when entries aren't shown than special-case each command. Selection stays intact under the filter, but the lookups must not find hidden entries. The view model test should pin down that items() is empty after the failure, while currentPath and history still record "/Missing". The controller and view tests flip to expect disabled actions for filter-hidden selections.